The frame has no sub window. Users cannot keep a second element list beside their library windows and drag elements from it into a library's list. We want one shared sub window, made when the first library opens. It should follow whichever library window is active and apply that library's [SubForm] layout. It should close when the last library window or the frame closes. Library windows need to reach it through the frame.

Today TMainForm tracks only the active library window in active_. LibraryWindowActivated and OnSubWindowActivated update it and rebuild the menu bar. LibraryWindowClosed clears it if it matches. ActiveLibraryWindow is a plain public member, so a TZQLForm, which only sees IFrame, cannot ask which window is active. It also has nowhere to find a shared sub window. So IFrame gains ActiveLibraryWindow and SubWindow. TMainForm overrides both and holds the sub window in a QPointer. The sub window deletes itself on close, and a QPointer turns null then, so a raw pointer would dangle.

I create it lazily in OpenSelected rather than in the constructor, so an empty frame shows nothing. A FollowActive step runs after every activation change and shows the holder again if it was hidden. The awkward cases are these. The sub window can be pointed at a library that is still loading, so after loading I release that document and follow again, which picks up the real [SubForm]. A closing library must be released before anything repaints. When the last library window closes, the holder closes. The destructor nulls area_ first, so windows torn down with the frame skip that logic. closeEvent clears active_ and closes the sub window for good. Tests should cover drops from the sub list, the layout switch when the active window changes, and follow mode.